In a network game every player is only "spieler N". Nobody can give themselves a name, and the players have no way to talk to each other during a match. A joined machine is not even told which seat it plays. What is wanted is for each player to choose a name (by --name or in the network menu) and for every machine to show the same names, the host's. There should also be a short chat everyone sees, with a limit on messages that come too fast, and a player list shown while Tab is held.

Today the network part of the game window only keeps the match in step. The host runs everything. A joined window applies State, craters and Checksum messages and sends the commands for its own seat. When a joined machine is welcomed, the handler only logs "warte auf spieler". It ignores which seat it got. Log lines come out of LogLine::shown() with a plain "spieler " plus the number. The host turns them into text once and sends that text in State, so a name can only reach the players if the host resolves it before sending.

The host is where the truth lives. Its MatchHost now keeps a roster of people and sends Players messages whenever someone joins, leaves, renames or has a new round-trip time. On the joined side I keep a copy, joinedRoster, filled from the Players message. roster() returns the host's own roster when hosting and that copy otherwise, so the names, the title of the turn panel and the player list all read from one source. I made a deliberate choice about nameOf: it returns an empty string outside a network game. A local game then keeps "spieler N" unchanged, and names() returns an empty function there so LogLine falls back the same way. playerTitle wraps the fallback for the turn panel.

The chat goes through the host on every path, with no peer-to-peer shortcut. A joined machine sends Say. The host's own player calls host->say. The host applies a per-seat rate limit in passOn, broadcasts Chat and emits chatted, which I connect to chat.add on the host. Sending everything this way gives every machine the same lines in the same order. It also puts the rate limit in one place. A line that the limit refuses produces a note, "zu viele nachrichten, eine ging verloren". The host writes it right away for its own player, and a joined machine writes it when it gets a ChatDropped message. The note uses seat -1, meaning the system. On receipt I check the seat range and run ChatLimit::acceptableLine again, because a joined machine should not trust the wire for what it draws.

When I leave a game, joinedRoster, chat and playerListShown all have to be reset. Otherwise old names and lines would carry over into the next game or into the menu. Before the game opens or joins, playerName has to be handed to host->setOwnName and to client->name. setOwnName does nothing when every seat is remote, because then the host has no keyboard of its own. The welcomed signal now carries the seat, and I log YouPlay with it before the waiting line.

There is more to change around this. The header needs focusNextPrevChild to return false, so that Tab means the player list and not a move of the focus. The input code needs chatKey and the N key for typing a name in the menu. drawPeople places the chat strip just above the message log, which fills the bottom 200 pixels, and it draws PlayerList only while Tab is held. The list is marked with the joined seat, or 0 on the host.

Tests should pin down a few things. nameOf is empty outside network play, and log lines still say "spieler N" there. A joined roster drives the names and the list. A Chat message with a seat outside 0..8 is ignored. ChatDropped and a refused say on the host both add the note. Leaving clears the roster, the chat and the list flag.